Function naming in the coupling and image-integral code is inconsistent. Some member and free functions use a capitalised style, such as Coupling's static Sum and Far, the free functions in the image-integral and line-integral namespaces, and helpers like Closest, Gauss and Graded. Others in the same classes use lower camel case, such as segments, point, exactSegments and farPair. Mixing the two styles makes the code harder to read and to search. Callers need one convention, lower camel case, applied throughout without any change in numerical behaviour. Where a lower-case name would clash or read poorly, such as a bare "far", the function needs a clearer name.

Right now Coupling's segment and point couplings add up exact near-image terms from ImageIntegrals::SegmentImage and PointImage. They then add a tabulated remainder computed by a private static called Sum. The far form is a static inline Far, and the accessor for the far data is far(). Everything else in Coupling already uses lower camel case. So the capitalised statics and the namespace functions in the image-integral code are the odd ones out. That code includes ImageOf, SegmentImage, the anonymous-namespace helpers Closest, Gauss and Graded, and its calls into LineIntegrals::ParallelIntervals and PointSegment.

The fix is a rename only. Lowering Sum to "sum" would shadow the local accumulators that several of these functions name sum. I'll call it tabulated instead, since it evaluates the uniform table over the sample products. Far cannot simply become far, because the accessor already has that name. So the static becomes farForm, matching the comment that calls it the far form, and the accessor becomes farData to match the FarData struct it returns. The other functions just get a lowercase first letter. Bodies, signatures, argument order and the always_inline attribute stay exactly as they are.

The callers need to follow. SurfaceField::potential and CouplingMatrix::column both fetch the far data and call the far form. Farther in, the image-integral code calls LineIntegrals. Those namespaces need renaming in their headers and definitions, and any other users need finding by searching for the old names. Tests and benchmarks that call ImageIntegrals or LineIntegrals directly probably need the same update. Existing numerical tests should pass with identical results. What a test should pin down is that the coupling values, exact and tabulated, stay bitwise the same before and after the rename.